Zooming works only through the Qt drawing widget. The scale commands (set scale, zoom field, zoom in, zoom out, fit to window, magnifier) live in the GUI layer, so they cannot be driven or tested without a window. Undo also puts back an old display scale, even though the scale is a view setting. Zooming should be a core editor operation, and undo should leave the scale alone.

Today TZeichenflaeche does all the scale work itself. It reads the current module from the Dokument, checks MassstabDarstellbar, warns with MeldungMassstab, writes MmProPixel and redraws. Vergroessern, Verkleinern, AnsFensterAnpassen and the magnifier click all go through it. I want this logic in Editor, next to the other commands, so the core can be tested headless. The widget should keep only the Qt side. I will give it a small helper, Massstab(ok), that redraws when the editor took the scale and always emits MassstabGeaendert, so the zoom field shows the module's actual scale even after a refusal. The widget then takes an Editor instead of a Dokument, and TGleisanlage has to pass it one.

Scale is stored on the module but is a view setting. It must record no undo step and must not mark the layout changed. StandTauschen therefore needs to copy MmProPixel from the outgoing modules onto the incoming ones, matched by index up to the shorter of the two lists. The editor's MassstabSetzen recomputes the module with ModulBerechnen. Tests should pin down that a refused scale leaves MmProPixel unchanged and warns, that "+" moves one field step finer, and that undo after a zoom keeps the new scale.